The raster drawing interface takes long runs of loose integers. Line takes two endpoints, a colour, a pattern, a thickness and a flag. The ellipse and polygon calls take centre coordinates and radii one by one. Call sites are hard to read, and it is easy to swap x and y, colour and thickness, or a radius and a centre.

I want the line, line-pixel, ellipse-outline, filled-ellipse and polygon entry points to take grouped values instead: points, an ellipse description, and line drawing attributes. What gets drawn must stay exactly the same. The callers and tests need to read clearly as a result.

Today Line in the raster header takes a canvas, x1, y1, x2, y2, Color, Pattern, Thickness and an optional Plain flag. FillPolygon repeats the colour, pattern and thickness triple after the fill. EllipseOutline and FillEllipse take cx, cy, rx, ry as four separate ints. LinePixels takes two bare endpoints. The header already has a TPixel struct with X and Y, so points have a type, but these calls don't use it. On the implementation side, WalkLine takes the line, the pattern, the thickness and the box as four more ints, bx1..by2. That comes to ten integer parameters where nothing stops a transposition. The graph layer also rebuilds the same colour-plus-pattern-plus-thickness triple by hand inside StyledLine.

The need is readability and harder misuse, not a bug in what gets drawn. I'll add three small aggregates next to TPixel. TBox holds X1, Y1, X2, Y2 and is empty when X1 > X2 or Y1 > Y2, matching the emptiness test WalkLine already does. TPen holds Color, Pattern and Thickness, with defaults of 15, 0xFFFF and 1, so a pen built with no arguments is a thin solid line. TEllipse holds X, Y, RX and RY. Endpoints become TPixel From/To, and ellipses and pens pass by const reference. Plain keeps its default of false on Line and FillPolygon. I keep LinePixels' output as a vector of int pairs, to avoid touching its consumers.

Another option the code suggests is to fold the box into the canvas, or to put the pattern on the fill. I'll leave TCanvas and TFill alone: the pen is what a line and a polygon outline share, and the box is a per-walk argument. In the implementation, WalkLine's single long body also gets split into a small walker that orients, clips, advances the rounded minor coordinate and puts the across-pixels. The pixel order, the pattern bit for step k (bit 15 - k mod 16), the reversal for mirror symmetry and the thickness-3 neighbours must all come out unchanged. The early return for an empty box, and the return when the clipped range is empty, must both stay.

Callers have to move. In the graph layer, ThinLine, ThinLinePixels, StyledLine, Circle and FillEllipse pass braced points and ellipses. A helper that builds the current pen from the drawing state removes the repeated LinePattern call in StyledLine, and probably fits wherever polygons are drawn with the state's pen. The test fixture's Line, Circle, FillEllipse and FillPoly wrappers, and the direct raster calls in the tests, switch to braced initialisers. The order of the fields in each aggregate has to match how the callers brace them: colour, pattern, thickness for the pen, and centre then radii for the ellipse. Any remaining callers in other files still need a look.

The existing tests are what should hold everything in place. The fast path and the clipping walk must set identical pixels for thin lines inside the box. Memo and plain ellipses must match, and LinePixels must still return the seven-point walk from (-3,-1) to (3,1). With those passing unchanged apart from call syntax, the regrouping is behaviour-preserving.